The stable list only lets the player remove one horse at a time, and only one removed horse can be put back. Someone pruning several horses has to remove them one after another, with a file write for each. Removing a chosen set of horses should happen in a single write, and undo should bring that whole set back to where each horse stood. Any horse that has been kept again in the meantime should be left as it is.

Right now StableBook::remove(id) finds a single entry, drops it, and returns it in ListChange::horse. StableBook::restore(entry, at) puts one entry back at a clamped index. It refuses when that id is kept already. The store above it exposes both calls one horse at a time. To remove many horses, the store would have to call remove repeatedly, with one write per horse, and it would have no single record of the whole removal to undo. So I am adding an overload remove(const std::vector<std::int32_t>&) that works inside one change(). It walks horses in order and records each match in a new ListChange::removed vector as (original index, entry). It removes them all, sets count, and sets horse to the first match. The single-id remove becomes a wrapper that keeps its old "not in your list" message.

restore now takes the whole vector of pairs. Since the pairs are in ascending index order, inserting them in that order rebuilds each earlier place before the later ones need it. Entries whose id is found again are skipped. If none are restored, the result is Absent. A test should remove non-adjacent horses and check that restore puts back the exact order. It should also cover a horse re-added before the undo, an empty match for remove, and an out-of-range place clamping to the end.